Loading a spelling dictionary whose files are already UTF-8 costs more time and memory than it should. The word list runs to several megabytes, and strict decoding converts it through UTF-16 and back. Well-formed UTF-8 should be accepted as it is, and malformed input should still be refused.

Today decode_text_strict looks up the encoding entry and always calls decode_with in strict mode, even when the entry is UTF-8. For UTF-8 that makes a full round trip through UTF-16 just to rebuild the same bytes, with large temporary buffers for a multi-megabyte word list. Output for valid input equals the input, so the real work is validation. I'll check e->name against "UTF-8" and call detail::find_utf8_fault from a shared utf8_scan.hpp header. If it finds a fault I return nullopt, otherwise a copy of the bytes. The dictionary reader can use the same scanner to check and return its owned string without copying.

The check has to refuse exactly what the strict decoder refuses: lone continuations, overlong forms, surrogates, anything above U+10FFFF, and sequences cut short at the end or before ASCII. A leading BOM, NUL bytes and noncharacters must pass unchanged. A test should run these cases through decode_text_strict and confirm that decode_text reports a replacement exactly when strict decoding refuses.